The test code carries many hand-written polling loops. Each repeats the same "check, sleep, check again until a deadline" logic with small variations. Some are bounded by a wall-clock deadline. Others count iterations, so a slow check quietly stretches the real wait. The orphan-waiting and kill-and-reap helpers in this test file are among them. I want one shared, deadline-based way to wait for a condition, used everywhere. Then timeouts mean real time, behave the same across tests, and are read and fixed in one place.

This file has three home-grown waits. `WaitUntil` loops on a `steady_clock` deadline and sleeps 10 ms between checks. `KillAndReap` sends SIGKILL, then calls `waitpid(WNOHANG)` up to 200 times with 10 ms sleeps. `WaitOrphan` loops `seconds * 100` times. Inside that loop it returns the exit code when `waitpid` reports the pid, returns -1 on a `waitpid` error, and otherwise falls through to `KillAndReap`. The two counted loops assume each iteration costs about 10 ms, which is not true if the call or the scheduler is slow. The same pattern is copied into the child-process wait, the window-manager `Eventually`, the file waits and several fixture tests, each with its own interval.

I'll add a small `PollUntil(condition, deadline, interval)` header. It returns whether the condition became true before the deadline, and the interval is optional. Callers that used 2, 5, 20 or 100 ms pass that value explicitly. I'll check that the default matches the 10 ms most loops here used. `WaitUntil` becomes a thin forwarder, so its callers don't change. `KillAndReap` polls for two seconds for `waitpid != 0`. That also stops on an error return, as the old loop did.

`WaitOrphan` is the delicate one. I'll capture the `waitpid` result in the lambda and stop on any non-zero value. If it equals the pid and the child exited normally, I return `WEXITSTATUS`. Any other stop, including a negative `waitpid` result or a signal death, gives -1. That keeps the old meaning. On timeout it still kills and reaps. A unit test for the helper should pin down three things: it returns true at once when the condition already holds, it returns false once the deadline passes, and it checks the condition repeatedly in between.